Parameter and local names do not follow one convention across the code. Function parameters should be capitalised and locals lower-case, as they already are in most places. The ChineseNames helper's count parameter breaks this. Make it consistent so the code reads uniformly and future edits follow one rule.

ChineseNames(int count) builds demo names by drawing a surname and one or two given characters from a QRandomGenerator seeded with 2027. It uses a QSet to skip duplicates and loops while names.size() < count. The parameter is lower-case, but the convention elsewhere is for parameters to start with a capital (Sql, NullText, Titles, Where) and locals to start lower-case (names, seen, n, rng). I rename the parameter to Count and change its one use in the loop condition. Nothing else here refers to it, and the locals already follow the rule.

The same sweep touches other files. There, capitalised locals such as Result, Table, Tx and Child become lower-case, and lower-case parameters such as name and bytes become Name and Bytes. This is purely a renaming. Behaviour stays identical, including the fixed seed, so existing tests that depend on the generated names should pass unchanged. A build is the real check.